When SetLineText misbehaves, the capacity/growth test reports several separate failures for one bad step. Capacity and contents, or capacity and budget, are checked one after the other, so the output is noisy and hard to trace to the step that broke. Each step's state should be verified as one combined expectation, giving one failure per broken step.

The test SetLineTextKeepsOrGrowsCapacity currently checks each step with back-to-back EXPECT_EQ calls. After setting "abc" it checks that capacity is 10 and the padded bytes are "abc       ". After growing to fifteen characters it checks capacity 15 and BudgetUsed of before + 5. After the cut-off colour case it checks capacity 15 and bytes "123456789012345". These pairs describe one state of the line, but if the line is wrong, both halves usually fail together and the log shows two failures for one fault. I plan to fold each pair into a single EXPECT_TRUE joined with &&, so each step either holds as a whole or fails once.

The cost is that EXPECT_TRUE does not print the actual values the way EXPECT_EQ does. I accept that here because the step is what matters, and someone debugging can split the check locally. The lone "never shrinks" check and the budget-refusal checks test a single fact, so they keep their form. No production code changes. The test must still pin down the same values: capacity never shrinks, growth is charged to BudgetUsed, and a colour ending past capacity is not counted as text.